The simulated boot-loader device always hands each answer to the line as a single write and only after its usual pauses. A real boot loader may answer at once, and an answer of several bytes may reach the host in two pieces, one right after the other. Our tests therefore cannot show that a host which empties its input after sending a request, rather than before, loses answers, or that a host copes with an answer arriving in two reads. The device needs an opt-in mode that reproduces this behaviour.

Right now `send` queues each byte in `outbox` as a pair of due time and byte. `flushDue` collects every byte that is due, makes one `writeSome` call for all of them, and returns true when the line took fewer. That means a multi-byte answer always leaves in one write. I need a "prompt" device to split each answer into two writes so the host can see it as two reads. The no-pause, no-erase-pace half of prompt mode belongs to the device options and probably needs a look elsewhere.

I'm replacing the pair with a small struct that has a due time, the byte, and a flag saying the byte starts a write of its own. In `send`, when `options.prompt` is set, the byte at index (size+1)/2 gets the flag. The `i > 0` guard keeps the first byte unflagged when prompt is off and the split index is 0. For a single byte, the split index is 1, which the loop never reaches anyway. A flag only on the byte is simpler than tracking answer boundaries separately, and it stays correct when the `kMaxPendingOutput` cap cuts an answer short. The write itself moves into a new `writeDue`, which takes due bytes up to the next flagged byte. The first byte is always taken even if it is flagged, so each call makes progress. `writeDue` returns false on a short write. `flushDue` loops while the front byte is due and returns true as soon as a write falls short, which keeps its meaning of "due but blocked". `nextEvent` reads the renamed field.

Tests should pin down a few things with writes that return late. A host that purges after its request loses prompt answers. A host that purges before it does not. An answer of two or more bytes is readable across two reads.